When a track's running time wraps past 2^32, its end can land before the end of a long note that will be written as a tie. The converter then quietly writes the end of the tie after the end of the track. Such input should be rejected as invalid for that file, like the other wrapped-time cases. Short notes that run past the track end must still convert as before.

In `scale_events` I scale each event's time, and for notes I scale and snap the length. When I reach the end-of-track event I just return. A note normally ends at its note-off, which comes before its track's end. But a delta that wraps the 32-bit running time can put the end of the track earlier, at tick 144 after a note ending at 400. Notes longer than 96 are later split into a tie, so its end would be written after the track's end. The existing check only rejects a note whose time plus length passes INT32_MAX, so it does not catch this. I'll keep the latest time plus length of any note with length over 96 while I scan. At the end event I call `fatal(Msg::kInvalid, fn1)` if the end's time is earlier. Notes of 96 or less are left out on purpose, because a short note that overhangs the end is harmless. The earlier overflow check keeps that sum inside int32.

Tests need care. The case "100 stays for the long-note split" currently ends its track at 0, which would now be refused, so its END moves to 100. I'll add a case with END at 99 that must be invalid, and one where a length-1 note at division 480 ends after the track end and still converts. I'll also add a refusal built with a real wrapped delta of 0xFFFFFF00.